A report cannot hold groups yet, so the host cannot ask a report for its group breaks. Reports should own an ordered list of groups, outermost first, with new groups appended as the innermost. Callers need to add groups, count them and fetch them by index. The groups must be torn down cleanly with the report, along with the bands they own. Name checks on a report must still agree with the report's own object search.

The report class overrides FindUserObject and answers with itself, then each band and its components in band order. The communicator and relative base classes are gaining IsUserNameFreeFor and FirstNumberToTry, which answer from an index of names in use instead of a walk. The base comment on IsUserNameFreeFor says that a class overriding FindUserObject must override it too. SetUserName and GetUniqueUserName will call them. On a report, the tree-based index could disagree with its own search rules, including its rules for the owner's components. So I declare both overrides here. IsUserNameFreeFor reuses FindUserObject and counts the name as free when it finds nothing or finds the asker. FirstNumberToTry returns 1. A report has few components next to a form, so a plain walk is fine.

For groups I hold a group list member constructed with the report itself. I override the const and non-const Groups() accessors, which are probably virtual on the report host interface. I add thin add, count and get-by-index helpers that forward to the list. The new include supplies the group types. Groups take their own bands with them, so Destroying clears the group list before it frees the remaining bands. Tests should check that added groups keep outermost-first order, that index lookup works, and that destroying a report with grouped bands frees each band once. They should also check that unique names on a report still avoid every name its band components use.